Archive entry names and error messages that come from a server or a downloaded archive are printed and logged as they arrive. Only the CLI listing masks control characters, and it misses C1 ones. A name with escape bytes can move or recolour the terminal, or split a log line. All such text should print as one plain line.

Right now the only masking sits in the CLI's PrintableName. It turns bytes below 0x20 and 0x7F into '?' and checks nothing else. The failure reason from ExtractInto goes to stderr untouched, and the unpacking step writes entry names straight into RunLog. The C1 range, U+0080 to U+009F, is encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. Some terminals read these as controls, so the byte check misses them. I'll move the logic into the text-encoding helpers as HasControlCharacters and PrintableText. Both will share ControlBytesAt, which returns 1 for C0 and DEL, 2 for a C1 pair, and 0 otherwise. That lets every caller reuse one rule instead of copying the CLI's loop.

A C1 pair must become a single '?', so the loop skips the second byte. A lone 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, passes through unchanged. Other multibyte text must come out byte-for-byte. Next I'll replace PrintableName in the CLI, mask the stderr reason, and wrap names in the unpacking logs. Tests should cover plain ASCII, Chinese text, ESC, DEL, U+0085, U+009B, a trailing 0xC2, and the empty string.